Today the engine will open any node under /dev as a serial port and write Modbus requests into it, even a regular file, a disk, a pipe or the program's own terminal. Only real serial lines, and not our own terminal, should be accepted. Separately, a late or stray reply can currently be read as the answer to a later request of the same shape.

Right now the SerialDevice interface promises only that Open takes "/dev/" plus a name and returns true on failure. PosixSerialDevice opens the node, applies termios and flushes, but never checks what kind of node it has. So "fd/3", "stdout" or a disk gets request frames, and a test with a temp file or a fifo would see bytes written to it. I will state the terminal-only contract in the Open comment. The POSIX side will refuse anything that is not a character device answering tcgetattr, and will also refuse the terminal this process's session runs on. A refused node is closed and reported like a missing device.

For the reply-matching issue, the engine needs a way to drop input that has arrived but not been read yet. I am adding a virtual DiscardInput to SerialDevice with an empty default, so fakes and other back ends still compile, and overriding it in PosixSerialDevice. The engine calls it at each send and after opening the port. The POSIX override flushes and then reads what is still pending, with a bound on the loop so a device that never stops sending cannot hang the GUI thread.

The test should open a temp file, a fifo and "null" as ports. It should expect OpenPort to fail and polling to stay off. The file must end up empty and the fifo must hold no bytes.